Recovery of a stopped or failed save is loosely specified, and it breaks when the disk cannot even be looked at: a status, read or listing that fails is not clearly handled. Recovery should take anything under a save's working names as the save's own, never remove the player's files in the save folder, and leave a name it cannot look at untouched while reporting why. Every panel should word a set-aside saved game that cannot be put back the same way.

Today the header exposes asideFolder, the place where a replacing save parks the old game. The load panel builds its own "lies in the folder … set it aside" message inline. The recoverSave comment promises that nothing of the player's own is ever removed, anywhere. That promise does not fit the table in save_game.cpp. A save name holds no colon, so A:new and A:old are purely the game's working names, and the table now says so. I want the contract to say exactly that: what stands under those names is taken as a save's, the player's files in A itself are kept, and a name whose status, read or listing fails is left as it is. The first failed step or look comes back as the error_code. The Files class gains kind() with an optional error, and a beforeLook hook, so recovery can tell a failed look from a missing name. I name both working folders, newFolder and oldFolder, instead of only the aside one, to match the table's A:new and A:old.

I also move the set-aside wording into setAsideText(name, why), so load and any other panel probably share one sentence. loadselected becomes a call to it after checking oldFolder. saveUnlisted's comment changes to "false when it saved nothing", since a save can put the new game in place and still fail to clear the old folder. Tests should use failingLooks to fail single status, read and listing looks, and assert that the name is left alone and the error returned. They should use failFrom for a disk that stays bad, for example an undo of step 2 that fails and leaves row 3 to recovery.